The save dialogs for page exports (PNG, EMF, SVG) and for saving a document show file-type filters that repeat their pattern, as in "ZenvFile(*.kvel) (*.kvel)". Each filter entry should name its pattern once, e.g. "PhotoShop (*.svg);;All Files (*.*)". Right now the dialogs look sloppy, and the existing test only checks that the expected text appears somewhere in the filter, so it cannot catch the repetition.

The document save dialog is known to receive "ZenvFile(*.kvel) (*.kvel)". The filter is probably converted from a Windows-style "description|pattern|" string into Qt's form by always appending " (pattern)" to the description. When the description already carries its pattern in parentheses, as "PhotoShop (*.svg)" and "All Files (*.*)" probably do, the pattern ends up twice. The export test in PageExportsAskWhereAndBeforeReplacing only asks whether the filter contains "PhotoShop (*.svg)", so a doubled pattern still passes. My plan is to append the pattern only when the description does not already mention it. I prefer that to rewriting each caller's filter string, because it keeps the callers as they are and fixes every dialog at once. The comment on FileDialogRequest::filter should then show the corrected Qt form, and the file-commands test should expect "ZenvFile(*.kvel)".

For the tests, I tighten the SVG check to exact equality with "PhotoShop (*.svg);;All Files (*.*)". I also add a loop over OnExportPng, OnExportEmf and OnExportSvg. Each case clears m_dialogs, runs the command with the dialog cancelled, asserts exactly one dialog request was made, and compares its filter to the exact expected string. Checking the cancelled path matters because the filter must be right even when no file is chosen, and asserting a single request guards against a second dialog appearing.